I want zuvelo to be able to play one game for an online world board. I should be able to give the board's address and the name it will show, and get the board's verdict on the game. Mistakes in those choices should be caught before any window opens or any request goes out, and the program should exit with a usage error. The mistakes are a board without a name, a name without a board, an address that is not http or https, a name the board would not accept, and a board game that is also recorded or replayed. Today none of this exists.

Today parseCommandLine walks the arguments with takeOption against the table from programOptions. It returns false only for an unknown option, a stray argument or a missing value, and returns true once all arguments are read. The table holds --record and --replay among others. It has no way to say a board address or a player name, and nothing checks how the options relate to each other.

I add two entries to the table, --board URL and --name NAME, filling new boardUrl and playerName fields in commandLine. Rules like "--board needs --name" cannot live in a single option's handler, because the order of arguments is free. So I run one combination check at the end, in checkCombination, which parseCommandLine returns in place of plain true. The check refuses a board without a name and a name without a board. It refuses an address that does not start with http:// or https://, which rules out things like file URLs. It refuses a board together with --record or --replay, because main will record the board game itself. For the name's content I call validPlayerName from the shared playerName header, so the client probably judges names by the same rule as the rest of the online code. I prefix its error with "--name: ". An empty --name= is already refused by takeOption's "needs a value". The header comment on parseCommandLine needs to mention the new kinds of refusal.

Tests should cover both the spaced and the equals forms of the options. They should check the error text for each refusal: a missing name, a lone name, a 21-character name, control characters in the name, a file address, and a board with --record or with --replay in either order. They should also check that answerCommandLine exits with status 2 for a board without a name.